In the account settings, typing "-1" as an opening balance over a shown one does not give minus one: the leading minus is taken as subtracting from the old balance. The same happens in the list's opening-balance cell. A user typing a negative balance means its sign, so a leading minus should make the value negative. "+", "*" and "/" in front should still work on the shown amount.

Both places that read the opening balance, the SYOKIZAN cell in ListCellTyped and the DBEditSyokizan box in takeSyokizan, pass the typed text and the old balance to EvalAmountText and then round the result with RoundAmount. EvalAmountText treats a leading operator as working on the shown amount. That suits a figure being worked on, but not a box that holds a value of its own, so "-1" over 1000 becomes 999. I do not want to strip the minus and negate the rest myself, because "-100+50" has to come out as -50 and the engine's own error reasons have to survive.

The small rule is this: if the trimmed text starts with '-', evaluate it against an empty Currency, so the minus can only be a sign. Otherwise pass the shown amount, so "+500", "*2" and "1,000-1" work as they do now. The number-text helpers are the place for this rule, so the reserve card's amount box can share it. This form only needs the include and the swap at both call sites, and the rounding and exception handling stay as they are. A data-driven test should cover a minus over a balance, a minus into an empty box, blanks around the text, a signed expression, a minus after the shown amount, a leading plus and star, and "-" alone or "-abc" still refused with "式が正しくありません。".